A P.452-18 link calculation over a sampled path treats every point as bare terrain, even though the recommendation expects a representative clutter height at each sample. Users who have a land-cover raster have no way to feed it into the calculation, so results near towns or forests come out too optimistic. Each sample should carry the clutter height that the land cover gives at its position. The profile output and the result JSON should report those heights so users can check them.

Right now the terrain engine samples heights, zones and missing-data flags into TerrainProfile for each point along the path, and then runs the P.452-18 calculation over that profile. No clutter comes in. LinkInputs holds pressure, temperature and gas, but nothing that tells the engine what covers the ground. So I am adding a shared, const land cover to LinkInputs, null meaning bare terrain. It passes through CalculationSettings and BuildCalculationInputs, and the GUI's current settings supply it from its state. The profile gets a hasClutter flag and a clutter array sized to capacity, like the other per-sample arrays.

The sampling goes into a new private SampleClutter(n, walked), called from SampleProfile right after the missing count is set. For the first `walked` samples I reuse the walk's stored lat/lon so the positions match the terrain exactly. For any samples past that I ask the path for the point at that sample's distance. A ClutterLookup member does the per-point lookup, which probably lets it cache tiles between samples. hasClutter is set only when the edition is P452_18 and a land cover is present. SetInputs resets it so an old flag does not carry into the next calculation.

I also have to extend the outputs. ProfileTable gets a clutter_m column only when hasClutter is set, --profile-out JSON gets the clutter heights, and the result JSON gets the land-cover path. --land-cover together with --profile is a usage error. Tests should pin down three things: a non-18 edition leaves hasClutter false, a second calculation without a cover clears it, and samples beyond `walked` still get heights.